NotesModel and ClipboardModel each carry an identical copy of the logic that switches to a new store and wires up its add/remove/destroyed notifications. The duplication invites drift between the two models. The store-following behaviour should live in one shared place, with unchanged behaviour for both.

Today NotesModel::setStore returns early if the store is unchanged. Otherwise it disconnects everything from the old m_store and assigns the new one. If that is non-null, it connects aboutToAdd, added, aboutToRemove, removed and destroyed to the NewestRowsModel slots, then calls resetFromSource. ClipboardModel::setStore repeats this line for line. The only difference is the store type. Both models derive from the shared base that already owns sourceAboutToInsertFront and the other slots, so the wiring belongs there.

The signals live on different store classes, and the field sits in the subclass. So I'd make it a protected template in the base that takes a reference to the subclass's field and the new store pointer. Each setStore then reduces to the early return, one call to the helper, and emitting storeChanged. The ordering must stay the same: disconnect the old store before reassigning, connect only when non-null, and always call resetFromSource, including when the store is cleared to null.

A test should check three things. A notes model re-pointed from one store to another must stop reacting to the old store. Clearing the store must empty the model. Destroying the store must reset the model.